Saving currently overwrites the game's own files for good. Once a career, the chance cards or the Career button strips are saved, there is no way back to the files the game came with, short of reinstalling. The editor should keep the original game files the first time it changes them, and later be able to put them back exactly. That means a "Restore Original Files..." entry in the File menu, plus `originals` and `restore-originals [--force]` on the command line. Restoring must be as careful as saving with files the editor holds open, including on Windows.

Saving already deals with a problem that restoring will hit too. While it is loaded, the game context keeps the careers container open, keeps the chance cards container open unless `chanceCardsDisabled` is set, and keeps the two bitmap strip streams open. Windows cannot move a file that is open without delete sharing. So the save file has a local `HeldFile` helper, which returns the `FileStream` behind a stream only if it is open and has a path. It also has a local `HeldFiles` class. `LetGo` records each held file's path and closes it: `CloseFile` for the containers, `reset` for the strips. `TakeBack` later reopens each path with `FileMode::ReadWriteShared` and leaves closed any file that will not open. `PlanSave` also calls `HeldFile` to find the target path of each step.

Putting the originals back means moving kept copies over the same game files, so it needs exactly this let-go and take-back around the moves. Both pieces are private to the save code today. I could write a second copy in the restore code. The two copies would then drift apart, and the rule about which containers are held (careers always, chance cards only when not disabled) would live in two places. Instead I am moving the class into its own gamefiles header, `HeldFiles.h`, and the save code includes it from there. The free helper becomes a static `HeldFiles::FileOf`, because it is only about held files and belongs with the class. `PlanSave`'s `pathOf` lambda calls it, and it behaves as before. Nothing else in the save logic changes: `StoreAndWrite`, `EncodeStrip` and the failure messages stay as they are.

The edge cases carry over with the move and need to keep working. A stream that is not a `FileStream`, is closed, or has an empty path is not treated as held, so it is neither closed nor reopened. A file that fails to reopen after the moves stays closed. That is acceptable because every chunk is already in memory, and the reload that follows a save, and probably a restore from the menu, opens everything fresh. The restore command on the command line reloads nothing, so for it taking the files back only needs to avoid leaving handles in a bad state.

Other parts still to do: the originals store and the restore logic, keeping the originals before the first write during a save, the File menu entry, and the CLI commands. The menu entry should be enabled only when something was kept, and that should be checked each time the menu opens. The reload after save and the reload after restore should share one helper in the main window, so they clear and refill the career list the same way.

For tests, the save path must fail cleanly when the originals cannot be kept. If the place where they go is taken by a plain file, saving should return false and show one "Error" message that names that path. The game's files should stay byte for byte unchanged, and no temporary file should be left behind. A CLI test should show that the originals are kept once and given back exactly after any first change.